The editor field widget and the command-line page editor each keep their own private copy of the same line-end normalisation. Nothing ties either copy to what the page encoding expects, so the two can drift apart. What the editor shows and what the CLI compares against should come from one shared definition in the metatags layer.

Right now MetaFieldEdit has an anonymous-namespace helper, withPlainBreaks, that turns CR LF and then lone CR into "\n". It uses that in setValue, before leftWhole trims the text to m_maxLength, and in insertFromMimeData, before cutToRoom. The CLI has asTyped, which does exactly the same thing. That rule belongs beside the page encoding, whose encoder turns "\n" into CR LF. So I'm moving it into metatags as WithPlainLineBreaks and declaring it next to DecodeValue, with a comment that describes the field's view of a value.

The replacement order matters. CR LF has to be collapsed before lone CR, or a single CR LF would become two breaks. Normalising before the length cut also still matters, because CR LF would otherwise count two units against the limit. Here I only delete the local helper and call the shared one at both sites. The CLI probably drops asTyped the same way. A test should feed "a\r\nb\rc" through setValue and through paste and expect "a\nb\nc", including a case near the max length.